Copying the chart to the clipboard produces an image only as fine as the window's client pixels, even on a high-DPI screen where the chart is shown finer. Printing sends a screen-resolution bitmap. Both should come out as fine as the target allows, and look the same as the window, with the same font size and the same line weight, only sharper.

Right now the canvas draws straight in the painter's coordinates, with a 1-pixel pen and the chart font as it is. A copy of the chart is an image the size of the client area, and printing reuses that same image. If I only made the image larger or drew it on the printer's painter, the labels would be measured at the device's own DPI, and the one-pixel lines would shrink. So the canvas needs a way to draw in a surface that is finer than the painter's coordinates by some ratio. It keeps the painter's world transform and composes a 1/ratio scale onto it. It scales the font by the ratio times fontDpi over the device's logical DPI. It widens the pen to a whole number of pixels, the ratio rounded with a minimum of 1, because a fractional width looks uneven without antialiasing. Setting the ratio back to 1, or destroying the canvas, must restore the saved transform.

Colours and style are kept, but the line being built is flushed first so it does not pick up the new pen. FillBackground uses the painter's window rectangle, which is in the coarser coordinates, so it has to be scaled up by the ratio. The callers change too: the form builds images at a given ratio and prints a picture drawn by a callback instead of a bitmap. Tests should check that, at ratio 2, a line is 2 device pixels wide and the labels keep their size in client pixels. They should also check that the background covers the whole image and that the painter's transform comes back unchanged.